When a setting is commented out in an .ncf or .ini file, only the line that counts gets disabled. If an earlier line in the same file also names the setting, that line becomes the one that counts, so the fix silently fails. Every line that names the setting up to the one that counts should be disabled.

In takeAssignment each line that names a setting overwrites file.settings[i], so the Finding ends up holding only the last line. Earlier lines are lost. When the fixer comments out that line for the overridden or setWithoutTuning state, the file may still hold an earlier line with the same setting, and that line then takes effect. I record the earlier line before overwriting: if finding.what is not nothing, I keep finding.line as namedBefore. I push it into a new per-setting list, file.shadowed[i], only after the branches that `continue`. That way a line that turns out not to be an assignment does not record anything.

The fixer then comments out these lines along with the found one, but only lines before found.line. It also skips lines already in file.touched so nothing gets a second COMMENT. A line number of 0 means "not named", so the check against 0 is safe. Tests should use two or three SET lines for one setting, some shadowed lines already touched, and a non-matching line between them that must not be recorded.